Several files in the codebase are laid out by hand and do not match the project's formatter style. In this file, the marker search loop in FindVersionRecord and the cache assignment in FileVersion wrap arguments in ways the formatter would not produce. The aim is to reformat everything to the formatter's output without changing behaviour, so that later edits carry no layout noise and formatting checks pass cleanly.

In FindVersionRecord, the memmem call has its arguments wrapped under the opening parenthesis. The offset calculation that turns the hit pointer into an index is split mid-expression. In FileVersion, the brace list assigned to gLastScan is spread over two lines with uneven spacing after info.st_dev. Other files have the same kind of hand layout: single-line case labels, comment columns out of line, and long std::span and setValue calls. I let the formatter decide the breaks everywhere rather than adjusting each spot by hand, so the result stays stable when the formatter is run again.

Only whitespace and line breaks move. The marker XOR with 0x5A, the bounds check against kVersionRecordSize, the break when the hit is nullptr, the settled test (mtime more than 2 seconds ago) and the field order in the gLastScan initializer all stay exactly as they are. No new test is needed. The existing version and settings tests should still pass unchanged, because behaviour is the same. It is also worth confirming that a formatter check over the tree reports no remaining differences.